The command-line front end keeps its own copy of the tracking rules: the per-tracker defaults for tempo bounds, threshold, analysis rate, compression and announce-ahead, the accepted range of each numeric option, and the checks on how options combine. Now that tracking is meant to be reusable outside the command line (a Vamp plugin, library users), those rules have to hold in one place. A setting the command line refuses should be refused everywhere, with the same message. The defaults and the ranges shown to a plugin host should be exactly the ones the command line applies.

At the moment this file does two jobs. It parses arguments, and it also decides what a valid tracking configuration is. `defaultsOf` picks `kStpmDefaults` or `kBarPointerDefaults`, and `withTrackerDefaults` fills each unset field from that pick. Every numeric option has its bounds written inline, for example --min-bpm 1 to 999, --max-bpm 2 to 1000, --window 64 to 1<<16, --offset -10 to 10, --silence-gate -200 to 0. After parsing, the file checks that min_bpm is below max_bpm, with the tracker's default named in the message when a bound was left unset. It checks that advance does not exceed window and calls `framingProblem` for the analysis rate. It also refuses the tracker-specific combinations: --offline and --announce-ahead are bar-pointer only, --diagnostics is stpm only, and --vectors cannot go with --offline.

None of that is really about the command line. A plugin or library user building a Tracker needs the same defaults and must be refused on the same grounds. If every front end carries its own copy, the copies will drift. So the knowledge moves into the tesk_pipeline layer: the default tables, named Range constants for each option's bounds, the analysis-rate floor, and two checks that return a message or an empty string. One checks the values and one checks how settings combine. This file then only maps argument text onto those ranges and turns a non-empty message into a UsageError.

Options probably derives from tesk_pipeline::Settings. I could drop the local `withTrackerDefaults` altogether, but its callers expect an Options back. So I keep it as a thin wrapper that copies the Options and then overwrites the Settings base with the pipeline's filled-in result. The cast to `Settings&` keeps the front-end-only fields, such as inputs, clicks_path and log_dir. The local `defaultsOf` goes away, because nothing here needs the tracker's name any more: the pipeline's value check has to produce the "(the … tracker's default)" wording itself. I still need to confirm it does, so the messages stay the same. For the ranges I add `Range` overloads of `parseInteger` and `parseReal` that forward to the existing min/max versions. That keeps the "out of range" message format here and avoids a second copy.

Some things need care. `parseInteger` takes longs, but a Range's bounds may be doubles, so I cast them explicitly. The --analysis-rate option accepts 0 to mean the input's rate, then rejects anything nonzero below `kMinAnalysisRate`. The message still says "at least 4000 Hz", so that constant has to stay at 4000 or the text will lie. The checks that really are about the command line stay here: stdin given twice, --clicks with more than one input, --diagnostics without --log-dir, and --clicks with --offline on stdin. They stay in the same order relative to the pipeline's checks, so the first error reported is unchanged.

Elsewhere, the input-tracking code should stop building its own resampler, silence gate and framer and drive a `tesk_pipeline::Tracker`. The offline case forcing `vectors = true` moves into the pipeline as well. The plugin's parameter descriptors should read their bounds and defaults from the same constants.

Tests should pin down that every old message still comes out word for word. That covers min ≥ max both with and without explicit bounds, advance over window, a framing problem at a fixed rate, and each tracker-combination refusal. They should also check that a Tracker built directly from refused Settings fails with the same text, and that defaults are filled per tracker as before.